When a live stream is turned into a filtered stream, whole notes that start at the same time and slot come out ordered by pitch, not in the order their note-ons arrived. A capture keeps such notes in arrival order, so converted streams disagree with what was captured. Notes of one place should keep their note-on order, and that order should hold across stream boundaries.

Right now ToLiveStreamTuple feeds the stream to the mapper with appendInStreamOrder. It then pulls whole notes and their slots out of the mapper. Each slot counts only the other messages of that time ahead of the note-on. The mapper extracts pitch by pitch in ascending order, so ties of start are settled by pitch. Notes that share a time and slot get nothing that places them among each other, or among notes already stored at that place.

The mapper is gaining an extraction overload. It returns notes in arrival order, and with each note it gives a count of the notes of its place that were stored before this extraction and go ahead of it. The converter's per-stream parts need one more vector beside slots to hold those counts. I'll then pass that vector to the extraction. I could re-sort by pitch afterwards, but that would lose arrival order. An edge case is a run of note-ons at one sample split across two blocks, such as an empty block followed by the next one. The mapper's rank continues across calls, so that run should stay in order.

The mergeFilteredAtSlots call keeps its current arguments for now. I still need to check whether it should also use the new counts. The header comment for ToLiveStreamTuple should say a note stands among the other messages and the notes of its time. A test should check that same-start notes of differing pitch come out in note-on order and not by pitch.